The older send-schedule window closes without asking, even when its sequence has unsaved changes, so edits are lost. The newer schedule window does ask, but not every edit there marks the sequence changed. Both windows should ask before closing and behave the same way.

Today only TformSendSche3::FormClose asks before closing. It checks Doc->Modified, shows MessageBoxSjis with a null caption, and on Yes calls menuSaveClick, staying open if Modified is still set afterwards. TformSendSche2 has nothing like that, and its buttons and grid edits never set Modified. Its load also only adds the path to the history, which leaves the name box and the flag untouched. Copying that block into the second window would give two copies that drift apart, so I'll move it into TFileDoc as MayClose. It raises the owner's window and titles the box with that window's caption. No closes at once. Yes saves the way Save does and returns !Modified. Cancel, or closing the box some other way (anything not Yes or No), keeps the window open.

The pickers in both windows should set Modified only when the text actually differs. I'll add PutCell, which writes the cell and sets the flag only on a change. The explicit button actions (insert, replace, delete) set the flag themselves. Reset clears the grid and so clears the flag. In StartDelay, filling in the default "0" is not the user's change and must leave the flag alone. Loading goes through Saved so the flag starts clear. Tests should pin these down: an unchanged pick leaves Modified false, a changed one sets it true, Cancel keeps the window open, and a failed save keeps it open too.